Setting up an installed package in the resolver tests is verbose today. Every test calls add() and then assigns action, disabled, isBundle, bundle, dependencies, provides and conflicts one statement at a time. I want each package's starting state declared in one readable call, so the scenarios stay short and easy to scan.

Right now the fixture's add(name, version) builds a Package, pushes it into repo().packages and returns a reference. After that every test pokes at the fields itself. In a test like ChoosesTheNewestProviderOfAName this comes to a dozen lines before anything interesting happens. Scenarios are about to grow, so I'll put an aggregate next to rel() that holds every field an installed record starts with. Its defaults should match a fresh Package, which is probably None, not disabled, not a bundle, and empty lists. I'll add an overload add(name, setup, version = kV1) that calls the existing add and copies the fields across. With designated initializers, callers only write the fields they care about. They do have to keep the fields in declaration order, so I'll place action first to match how the tests read.

The bundle field is a plain string and it becomes rel(bundle) only when it is non-empty. That way an empty default leaves package.bundle untouched instead of setting a nameless relation. Version stays the trailing parameter, which keeps add("q", {.disabled = true}, kV2) natural. Tests that need to change a field later still get a Package& back. The callers in the dependency-walk and action-engine tests need rewriting to use the new form. Their expectations must not change, because only construction moves.